The search window's tests build a full inventory fixture of several hundred systems for each case, and two of the cases repeat the same setup. One checks that finding a System ID shows the system. The other checks that addresses and System IDs are listed by number and that typing narrows the completions. Each rebuild adds run time without adding coverage. Fold the ordering and completion checks into the find scenario so that one fixture serves both, and keep every assertion the separate case made. The same tidying is wanted in the neighbouring test files.

The find scenario in `findShowsTheSystem` opens the window over the standard fixture. It chooses the System ID criterion and expects 399 entries. It types QN0300, confirms that only a handful of rows are read and that the grids load once, and checks that the window closes with its tables inactive and the criterion kept as SysID. `listByNumberAndTyped` builds its own fixture with four extra systems. QN0400 and QN0401 carry the addresses 10.0.0.10 and 10.0.0.9, and QN9 and QN10 are plain IDs. That case checks the numeric ordering of both lists, then narrows the address completer with "0.1", picks the second suggestion and finds QN0400. Nothing in those checks needs a fresh fixture, so the second construction is pure cost.

I plan to add the four extra systems at the start of `findShowsTheSystem`. The System ID count then rises from 399 to 403. I can assert the slice at positions 8 to 11, QN0009, QN9, QN0010, QN10, right after choosing criterion 5, while the list is already in front of me. The QN0300 search should be unaffected because the extra IDs don't match it. I still want to confirm that the rows-read and reload checks compare counters relative to their values just before typing. If so, a larger table doesn't disturb them, but that needs a look rather than an assumption.

The awkward part is getting back to the address list afterwards. Once the find succeeds, the search window is hidden and the system window, TForm10, is showing. In the old standalone test, `choose(0)` followed `choose(5)` on the same open window. Here I need to click Cancel on TForm10 and call `f.open()` again, then choose 0. I'll keep using the same `w` reference, since the fixture probably hands back the same window instance; that is worth checking. This ordering also adds something the separate test never covered: the list is rebuilt correctly after the window has been closed by a successful find and shown again.

After that, the address checks stay exactly as they were. The last four entries should be 10.0.0.1, 10.0.0.2, 10.0.0.9 and 10.0.0.10, in number order rather than text order. Filling "0.1" should offer only 10.0.0.1 and 10.0.0.10, which shows the filter matches anywhere in the value. Two Down presses and Enter take the second suggestion into the combo. A further Enter runs the search and shows QN0400. I'll fold the comment describing the ordering and completion behaviour into the merged test's header so the intent isn't lost, and then delete `listByNumberAndTyped`.

The neighbouring test files get the same treatment. In the add-system tests, the held-items-and-Cancel checks move onto the end of the concurrent-save scenario. There, hardware from the earlier save already exists under Q-0043, so the expectation becomes a column check instead of an empty table. In the system-info tests, the entry-form checks continue on QN0001 after the deletions. The expected IDs, grid contents and stored software descriptions are adjusted to what that system then holds. The address-sample fixture is also compacted into a table of pipe-separated rows.